When a room keeps the WebSocket full, for example by pinging as fast as the socket takes it, the connection's receive thread only reads and never gets round to anything else. The game's own messages, the answers to pings and this end's close all wait until the room pauses, which may be never on a slow machine. Messages the game sends during such a flood should go out promptly, at least about once a pulse, while reading keeps up as well as it can.

In `receiveLoop`, every read that returns bytes appends them to `pending`, updates `heardAt`, lets the stream look at the time, credits what it took, and then `continue`s straight back to reading. The code that acts on the clocks, stores `lookedAt`, handles pings and the game's silence, and flushes `outgoing` under `sendLock` runs only after a read returns nothing. A room that never lets the socket drain therefore starves all outgoing traffic. The test file's premise of "a slow machine" is exactly the case where reading never catches up.

I plan to keep a local `actedAt`, starting at `heardAt`. After a read that returns bytes, I skip the acting section only if less than `kPulseMs` has passed since `actedAt`. Otherwise I fall through, set `actedAt` to now, and do the usual work. I record `readAll = r == 0` so the tail of the loop can tell the two cases apart. When more is waiting, I `continue` right after sending instead of going on to the wait for the next ping or deadline, so reading resumes with no delay. `lookedAt` should probably only advance when everything that came has been read. Storing it mid-flood would claim the thread had seen all that arrived up to then, which is false, and the silence logic likely relies on it. I need to check its readers. Acting on every read would be simpler, but it adds locking and clock work per chunk. The pulse bound keeps the cost small and the latency bounded.

The test should pin three things down. The room floods pings, the connection's threads are pinned to one core under `SCHED_IDLE` next to a spinner, and several game messages sent after the flood begins must all reach the room while the flood continues, with a generous bound to catch a hang.